Writing PDF numbers is one of the hottest paths when drawing content. Every coordinate in a content line goes through AppendPdfNumber, and large documents call it millions of times. Today it grows the output string a character at a time, and every call carries a large stack frame that only the rare case of enormous integers needs. Number output should be noticeably cheaper on the usual path. The text produced must stay exactly the same for every value: sign, integer digits, up to three fraction digits with trailing zeros dropped, and exact printing of huge integers.

AppendPdfNumber decomposes the long double into a mantissa and exponent and turns it into a count of thousandths in a u128. It then appends pieces to aOut one by one. It appends '-' if the value is negative, then the integer part through AppendUnsigned or AppendUnsigned128, then '.', d1 and optionally d2 and d3. AppendUnsigned itself fills a small array backwards and then pushes each character with its own `+=`. Every one of those appends does a capacity check and may reallocate, and there are several per number. A workload that writes hundreds of content lines per page across thousands of pages spends a lot of time in that bookkeeping.

The other cost is the stack frame. The branch for exponent > 53 declares a 5000-byte char buffer for snprintf. Because it sits inside AppendPdfNumber, the compiler reserves that frame (and probably stack-probe code) on every call, even though page coordinates never reach that branch. I will move that branch into a separate function marked noinline, so only the rare case pays for the frame. Inside it I use std::signbit(aValue) for the sign. On that path the value is far from zero, so signbit agrees with the decomposed `negative` flag.

For the common path I build the whole number right to left in a fixed local buffer and append it with one `append(p, end - p)`. That means one capacity check per number. The order of work becomes: take the fraction (t % 1000), divide by 1000, write the fraction, write the integer digits, then add '-' if needed. The fraction writer has to produce exactly what the old code produced: nothing when the fraction is 0, otherwise '.', d1, and then d2 and d3 only if d3 is non-zero, or d2 alone if only d2 is non-zero. Written backwards, that means pushing d3 and d2 (or just d2), then d1, then '.'. I keep the uint64 fast path separate from the u128 loop, because 128-bit division by 10 is much slower and most values fit in 64 bits. With that loop inlined, AppendUnsigned128 has no remaining use and can go; it is in the anonymous namespace, but I should still grep the file before deleting it. AppendUnsigned also gets the backwards-fill-and-single-append form for its other callers.

Buffer size needs care. On this path exponent is at most 53 and the mantissa is 64 bits, so thousandths stays below 2^127 and fits in a u128. That is at most 39 decimal digits, and the integer part has three fewer after dividing by 1000. Adding the '.', three fraction digits and a sign still fits well within 48 bytes. The case where thousandths rounds to zero still returns "0" before the buffer is touched, so negative values that round to zero keep their current output.

The output format must not change at all. Other code and tests probably compare content streams byte for byte, so any difference would show up there. I won't touch callers; the signature and behaviour of AppendPdfNumber stay the same.

Tests should pin the exact strings for: zero, and tiny values that round to zero with either sign; whole numbers; fractions with one, two and three significant digits, such as .5, .25, .125 and .05; negative fractions; values whose thousandths go past UINT64_MAX, so the u128 loop runs; and a value beyond 2^116, positive and negative, for the out-of-line snprintf path. The benchmark's lines and rectangles workloads are the way to confirm the throughput gain.